A morsel read trusts a column's declared row count before it checks that count against its row group. A crafted file can have a column claim millions of rows in a one-row group, and the reader then sizes decodes and buffers from that claim, which can mean large allocations. Such a column should be refused with a malformed-file error before its length sizes anything, whatever its sections' frames say.

Today the reader compares a column's length with the row group's row count only late in read_morsel. By then read_validity and the data decode have already used column.descriptor.length to work out expected byte counts and allocate. A validity or data section whose zstd frame records a matching huge content size then passes those size checks, and a large buffer gets allocated before the mismatch is reported. Moving the whole check earlier would be the simplest fix, but it would change the order of failures: directory and checksum problems on a section should still be reported first. So I want the check to run right after the directory checks of the section the length would size, and before anything is sized. ARRAY children carry an element count that the row group doesn't bound, so the check has to be skippable for them. That means passing a bound that can be left unset for children.

The test crafts two columns whose length and data_length are 1<<24, each with frames recording the matching sizes. One is a null-typed column with a selection kind of 1 and a kind-3 section. The other is an int64 column with a kind-1 data section. Each is put in a one-row group. Both must fail with code 7 and the message "column 'n' (or 'v') has 16777216 rows but the file declares 1". Existing mutation tests that expected a data-size message for a shortened length need to expect this earlier message instead.